The test helper that gives the UI tests a real settings file in its own temporary folder only builds on POSIX. It creates the folder with mkdtemp and uses the POSIX file system directly. Now that there is a Windows file system with the same staged-save behaviour, the same form and settings tests should build and run on Windows too, including the tests where a save fails part-way.

Today SettingsFolder makes its folder by calling mkdtemp on a "murmuro-ui-XXXXXX" pattern, throws if that fails, and removes the folder with remove_all in its destructor. Its files_ member is a PosixFileSystem that is built from a StageHook, and FailingWrites returns that class's StageHook type. Two things tie it to POSIX: mkdtemp from stdlib.h and the posix_file_system header. The settings-file test already owns a testing::TempFolder, and it is moving to a testing::NativeFileSystem from support/native_file_system.h, which probably maps to Win32FileSystem or PosixFileSystem for each platform. Win32FileSystem has the same StageHook signature and the same stage names, so the hooks carry over unchanged.

So I'll keep a TempFolder as the first member and set folder_ from temp_.path(). That drops mkdtemp and the hand-written destructor, and the folder's lifetime now belongs to TempFolder. Member order matters here. temp_ is declared before folder_, so it is constructed first and destroyed last, which means the folder outlives files_ and the store. files_ becomes NativeFileSystem, and the StageHook types in the constructor and in FailingWrites switch to match. MainFormFileTest's constructor, which takes the hook type, has to be renamed the same way. Tests should pin down that FailingWrites still leaves the old file whole on both platforms, and that no temporary folder is left behind after the tests run.